Clicking the memory-channel number on the faceplate does nothing today. The only way to bring up the memory list is the menu item. The number should act as a shortcut: clicking it should open the memory list, just as the "Show list" item does. Users expect the displayed channel number to lead to the channel list.

MemoryMenu already owns the memory commands. It wires up the menu, subscribes to port and scan changes, and has MemNoBtnClick, which shows the list. The faceplate's number is a plain widget named "MemNoLbl", probably a label with no click signal, so there is nothing to connect to. I could subclass the label to emit a clicked signal, but that means touching the faceplate code and its construction. Instead I'll find the widget by object name from the MemoryMenu constructor and install MemoryMenu as an event filter on it. The override goes in a protected section of the header. On MouseButtonRelease it calls MemNoBtnClick, then passes the event on to QObject::eventFilter so the label still handles it normally. If the window has no such child, the findChild guard means nothing happens. The filter doesn't check enablement itself, so whether a click while the port is in error or a scan is running should be refused depends on MemNoBtnClick. I still need to confirm that.

The test should click "MemNoLbl" with QTest::mouseClick and expect the MemList to be visible. It should then hide the list and trigger "Showlist1" to confirm the menu path still works, and check that the list is filled with 1000 rows.